In the counterparty requisites dialog, the two account fields give no hint of what each should hold, and what they hold differs between payers and recipients. People easily type the two accounts the wrong way round, and nothing catches it. The dialog should say beside each account what belongs there for the current book. When the accounts look reversed, it should offer to swap them rather than saving them wrong.

Today `SetKind` is an inline setter that only stores `m_nKind`, so choosing payers or recipients has no visible effect on the account fields. The dialog already validates bank details in `ConfirmBankDetails`. It has nothing about accounts that are right in themselves but stand in each other's place. I'll move `SetKind` out of line so it can refresh a hint label beside each account edit. I'll keep those labels in `m_accountHints`, pairing each with its member (`AccountMember` is probably the member-pointer alias used by `EditOf`). That way the text follows the kind even if `SetKind` is called after the labels exist. For the check, I'll reuse `RequisiteChecks` and its `Problem` list instead of adding a second set of rules inside the dialog. `OfferToSwapAccounts` takes those problems. If the user agrees, it swaps the two edits and returns true, and the dialog stays open so the swapped values can be seen before accepting. If the user declines, the flow goes on as before.

Callers currently copy the six members one by one. `SetRecord` and `Record` will convert to and from `CRequisite` in one place, and call sites probably need updating to use them. Tests should check three things. The hint text differs between `kPayersKind` and `kRecipientsKind`, and it changes when the kind is set again. A record with reversed accounts triggers the offer, and accepting it swaps the fields and keeps the dialog open. `SetRecord` followed by `Record` gives back the same record.